The fields of SetteiValues are named after the old form's widgets (lb_host, lb_sys_user, lb_dyn, ed_kairo, and so on), so code reading them has to know the window's layout. Give them names that say what each value means. Keep the persisted setting keys working.

In this file, ExecTest copies what GetKairoHost found into st.settei.v.lb_host, lb_sys_user and lb_dyn, and SetsuzokuKakunin clears lb_host and lb_sys_user before the look-up. These are values, not labels, but the names only say which widget once showed them. The struct is being renamed as a whole: host, sys_user and dyn_key for the look-up results, and site_name, nickname, password, directory_server and the mail fields for the rest. Settei::ck_yuukou becomes account_enabled, and label_jikoku becomes shown_last_check. This file needs only the three assignments and two clears updated. Behaviour stays exactly the same.

I keep the stored keys "LbHost", "LbDyn" and the others as strings in kSettingFields. That way existing settings files still load, and only the member pointers change. The remaining callers, the form's BuildAccountPage and ShowFields, the SetEdit functions and the tests, get the same mechanical renames. The round-trip test should still show that host, sys_user and dyn_key save and restore under the old keys. Any other reference to the old names probably needs a search.